The source tree is being split into subfolders: convert into core and dialogs, engine into api and transcode, and platform and tools by area. This test file still includes headers by their old flat paths, so it will not build once they move. Point its includes at the new locations so the suite keeps compiling.

This test file includes eight project headers by flat paths: convert/concat_list_file.h, convert/convert_args.h, convert/output_naming.h, four headers directly under engine/, and platform/ffmpeg_log.h. The headers now live in subfolders. The convert ones go under convert/core, convert_api under engine/api, concat_list, transcode_job and transcode_request under engine/transcode, and the log header under platform/ffmpeg_log. The old paths no longer resolve, so the file breaks at preprocessing. I only rewrite the paths. I leave the ordering and the libavutil block alone, and I keep support/test_folder.h as it is. Other test files and the command-line sources get the same treatment.

I don't add forwarding headers at the old paths. The other files are switching outright, and shims would only keep two layouts alive. I still need to confirm that output_naming.h really landed in convert/core. I also need a grep for any remaining flat includes. The test itself is the building and running of this suite; nothing here changes behaviour.